The duplicate finder tool has no test showing that its size-limit spin edits and its two page controls actually take their looks from the active skin. Under a skin, the minimum and maximum size edits should draw their up and down arrow halves in the small speed button's colours. They should still read back the number typed into them, with an empty field reading as zero. Both page controls should paint from the skin's "PAGECONTROL" section with the skin active. Without such a test, regressions in skinned tabs and spin buttons on this tool go unnoticed.

The duplicate finder test suite already checks painting of group names, but nothing covers the skinned controls on the size page. The control test skin knows COMBOBOX, CHECKBOX and similar sections. It has no SPEEDBUTTON_SMALL, no TAB* sections and no PAGECONTROL* sections. Its colour formula also only spans sections 0..69, so there is nothing distinct for a test to compare against yet. Extending the section table to 0..79 with one more tens-blue step gives every new section its own colours. The page control also needs its tab position and style settings and an UpdateActivePage hook, so a skinned subclass can react when the active page changes.

In the test I install the first control skin through control_skin::AddControlSkin, select it by name and switch kPageControl2 to tsDFSize so the edits are laid out, then pump messages. The tool window may sit past the virtual screen's edge. Grabbing pixels from the screen would be unreliable, so I paint each spin button into a bitmap of my own by sending WM_PAINT with the bitmap canvas's DC. Then I look at each half's CacheBmp, which the skinned paint fills. I take the expected colour from SectionOf(kFirst, "SPEEDBUTTON_SMALL").Edge[0] and compare it with a pixel at the half's horizontal centre, one row down. Row 1 probably falls in the skin frame's edge band, and the centre keeps clear of the corners. I assert the cache exists and that its height equals the half's height first, so a missing or stale cache fails loudly instead of crashing or reading the wrong row.

The skin must not break the values. Setting the text "25" must give GetValue 25, and an empty text must give 0 rather than keeping the old value or failing. Both fSizeMinEdit and fSizeMaxEdit go through the same loop.

For the page controls I only check the skin data: section "PAGECONTROL" and SkinIsActive. A pixel check would depend on tab geometry and on which page is showing, so I leave it out. The test needs the page_control, spin_edit and control_skin headers.